The command-line tool gives no way to turn a logger file into a print file or a CSV table. The only way today is the GUI logger view. Add `print-file LOGGER.log OUT.txt` and `export-csv LOGGER.log OUT.csv` commands, so these conversions can be scripted and run without the GUI.

Right now `main` dispatches on the command word to the instrument commands: receive-plans, upgrade, send-loader, list-upgrades. Anything else falls through to `Usage()`. Converting a logger file needs no instrument, so the new commands should not take the `--simulate` option. I'll list them in `kUsage` without it. Each takes exactly two words, so the dispatch checks `words.size() == 2` and passes `words.at(0)` and `words.at(1)` to `korvex::RunPrintFile` and `korvex::RunExportCsv`. These are declared in the CLI commands header next to `RunUpgrade`.

The real work belongs in the command layer, not here. The print conversion only reports failure, so its wrapper has to work out whether the logger could not be opened or the output could not be saved before it shows an error. CSV export needs reading that is not capped the way the view's reader is.

Tests should check that each command with the wrong number of words prints usage. They should also check that a missing input file gives exit code 1 with the open-file error, and that a valid file writes the expected output.